Every glyph outline taken for printing first sets the font's smooth-text offset back, and that step renders a glyph of its own each time. A program started only to print shows no windows, so nothing but its own drawing can leave the offset shifted; in that case the step is probably wasted on almost every glyph. The outlines should skip work that cannot matter while still coming out the same whatever was drawn smooth before.

Right now `port_glyph_outline` calls `clear_smooth_offset` for every run, unconditionally. That guards against a toolkit quirk: once a glyph of a font has been drawn at a fraction of a pixel, later outlines shift, so the code renders a glyph at a whole pixel through a fresh `QRawFont` to reset it. That is correct but costs a render on every outline, even when nothing could have moved the offset since the last reset.

When windows are kept off screen (`platform_windows_kept_off_screen()`), the only text drawn into pixels is the program's own. I can count that drawing and remember, per font key, the count at which that font's offset was last set back. If nothing has been drawn since, the reset is skipped. With windows shown, the toolkit draws its own text that I cannot count, so the check returns true and the reset runs every time, as it does now. Both places that draw text into pixels need to bump the count: `glyph_mask` for port text and `picture_text` in the sink that draws pictures. The header comment says text drawn outside the ports should be reported too, so any other text paths still need a look. The map starts each font at zero, so a font's first outline before any drawing rightly skips the reset.

The test should switch to print-only mode, check that the outline still matches, then draw "ppp" smoothly into an offscreen port. The second and third glyphs land at fractions of a pixel, and the outline must still match afterwards. At the end it switches back so other tests are unaffected.